The passthrough thread reads captured audio only when a capture segment's notification fires. If those notifications stop arriving, whether they are dropped, late or never set, captured data sits unread and playback starves. The capture buffer should still be drained at a steady, bounded interval even when no notification comes, so audio keeps flowing.

Today Run waits on the stop event plus one event per capture segment, with a timeout that cycles from 1 to 9 ms. On a timeout it only reads the playback buffer's cursor through NotePlayCursor and then continues. The capture position is read, and data taken from readPosition onward, only when a segment event wakes the thread. So if notifications fail to arrive, the thread keeps timing out and never drains the capture. The short waits exist only to sample the play cursor. They were never meant as a fallback.

I keep a lastLook tick count and update it whenever the capture is examined. On a timeout I still note the play cursor, but once 100 ms have passed since the last look I fall through into the capture read instead of continuing. A separate timer or a longer wait would lose the cursor sampling that the short waits provide. GetTickCount's unsigned subtraction handles wraparound. Its coarse resolution is fine at 100 ms. The existing readable != readPosition check already makes a look that finds no new data harmless. A test should stop delivering segment notifications and confirm that the capture is still read about every 100 ms, while normal notifications behave as before.